Converting a WAV file in the main window and loading a WAV file into a slot both work out the target sample format and conversion settings, each with its own copy of the same fallback. The fallback is 8-bit mono at 22050 Hz when the options window is missing. These copies can drift apart. I want one shared definition so both paths always convert to the same target.

Today TForm1::ConvertWaveFile and TForm2::LoadSlotFile each declare a tWAVEFORMATEX and a ConversionOptions. When options_ is set, they fill both from options_->WaveFormat() and options_->Conversion(). Otherwise they call pcmBuildWaveHeader with 8 bits, 1 channel and kDefaultRate. kDefaultRate is a file-local constant in the slot file, and the main window presumably has its own. Because the fallback is spelled out twice, a change to the default in one place would silently miss the other. I'll put one function next to TForm4, the options window, which owns the format choice. It returns a small struct holding both values, so each caller shrinks to a structured binding. The struct goes in the options header, and the options source file needs to include pcm_support.h. The 22050 literal moves into the function, and the slot file's constant goes away. I still need to check that nothing else uses it and deal with the main window's copy.

One edge case: when there is no window, ConversionOptions stays default-constructed, just as before. The header comment claims that means "converted exactly", which I should confirm against ConversionOptions' defaults. A test should pin down two things. With a null options pointer, the result should be 8-bit, mono, 22050 Hz. With an options window present, the result should match its WaveFormat() and Conversion().